Edits made in the injection-map grid reach the wrong cells on the controller. The controller reads a cell or region as petrol band first, then speed band, but we send them the other way round, so a region edit lands on transposed bands. Saving the map also quietly clamps any cell the controller holds outside -50..+50, for example after an erase or another tool's writes, and so changes data the fitter never touched. Edits should hit the bands the fitter picked. Such cells should be kept as they are and shown clearly as out of range.

The grid keeps speed bands as rows and petrol bands as columns, so cell (r, p) is m_injMapTable[p][r]. The header comment says the controller wants the speed band first, and mapRegionBytes and mapCellBytes follow it: they pass rect.row, rect.col, rect.rows, rect.cols (and row, col) straight into CLPGDevice::mapRegionRequest and mapCellRequest. The existing test only confirms that order, expecting {2, 5, 3, 4, ...} for row 2, column 5. That premise is wrong. The controller reads [petrol band][speed band] for a cell and [first petrol][first speed][petrol count][speed count] for a region. So every region and cell edit goes to transposed coordinates, and a square selection hides this as long as the band numbers happen to match.

I think the cause is partly the naming. "Row" and "column" mean one thing in the grid and the opposite in the controller's image, where rows are petrol times. That is how the speed-first comment got written. I could just swap the arguments inside the two byte builders, but the next reader would face the same ambiguity. So I am renaming the grid's whole vocabulary to speedBand and petrolBand. That covers SMapRect's fields, the accessors, the marked cell, the label helpers (mapSpeedLabel, mapPetrolLabel, mapSpeedBandOfLabel, mapPetrolBandOfLabel) and the sendMapCell/mapCellOperation parameters. After that, a call like mapRegionRequest(rect.petrolBand, rect.speedBand, rect.petrolBands, rect.speedBands, ...) can be checked by eye. The grid dimensions take kSpeedBands and kPetrolBands instead of kRpmColumns and kMapRows. The settings header and its helpers (rpmOfSpeedBand, speedBandOfRpm, petrolBandOfMs) probably need the matching renames, and every caller of the old names, including the map widget and q385ctl, needs a look.

The second problem is in copyToSettings. It clamps every cell to -50..+50, so a cell the controller holds at, say, -100 after an erase gets written back as -50 on the next save without anyone touching it. Clamping on load would hide the problem in the same way. What I want instead is for such cells to be held as they are, within what the byte can carry. The byte holds value + 100 in 0..255, so the values run from -100 to 155, and I'll give those limits names. Only edits should clamp to ±50. commitEdit and applyMapOp already clamp, and mapCellBytes still clamps the value it sends. A grid query, isOutOfRange, lets the widget draw these cells differently: a yellow fill in a purple frame, outside the -50..+50 colour scale.

There are a few edge cases. Parsing uses atof, so a stored 155 or -100 has to come back through loadFromSettings and copyToSettings unchanged. Only a value beyond -100..155 gets pulled to the byte's limits. A region operation over a selection that includes an out-of-range cell brings that cell into range, and that is fine because the fitter chose to edit it. A set with an amount above 50 must still send the clamped byte; the test expects 0x96 for "set 60". Non-square regions are what expose the swap, so the tests should use unequal counts.

For tests, I'll replace the speed-first test with one that writes the literal bytes as the controller reads them. A 2×2 set at speed band 13 / petrol band 17 gives 0x11, 0x0D, 0x02, 0x02, 0x01, 0x96. Three speed bands by four petrol bands from (2, 5) with add 9 gives 0x05, 0x02, 0x04, 0x03, 0x02, 0x09. Single cells need the petrol band first as well. Another test should load settings holding values outside ±50 and check that values() and copyToSettings return them untouched and that isOutOfRange flags exactly those cells. It should also check that an edit on one of them clamps it into range.

The label and operating-point tests keep their expectations and only change names. The bands and labels themselves stay the same, so apart from the byte-order test, the existing expectations should still hold.